Several dialogs and windows each keep their own private copy of the code that turns locale-encoded byte strings into Qt text and back. The copies have already drifted; the communication settings dialog's version stops at the first NUL byte while the others don't. I want one shared conversion that every window uses, so text round-trips the same way everywhere.

Right now the quick-send dialog, the CSV export runner, the main window and the COM settings dialog each define `Local` and `LocalBytes` in an anonymous namespace. The highlight rules dialog has its own `Local` and spells out `toLocal8Bit().toStdString()` inline. Most copies call `fromLocal8Bit` with the string's data and size. The COM settings copy passes `c_str()`, so it truncates at an embedded NUL. That is the real cost of the duplication: small differences that nobody notices.

I'll add one header under `window/` that provides a size-aware `LocalText` and a `LocalBytes`, and switch every file to it. `LocalBytes` keeps its name because its callers already use it. I'm renaming `Local` to something more descriptive because a bare `Local` at namespace scope is too generic. In this dialog only `Fill` calls the conversion, and any `LocalBytes` use elsewhere in the file still needs a look. The local `operator!=` on `QuickSend` stays where it is. A test should cover an empty string, non-ASCII locale text, and a string with an embedded NUL, and check that each one round-trips unchanged.